The flood test's heap check gets muddied. The flooder peer also receives the honest players' game states and keeps every packet it never reads, so the measured heap grows for reasons unrelated to the session. The heap figure should reflect only what the session itself retains.

In FloodsFromOnePeerArePassedOnOnlyAtTheChannelsRate, the loop sends 200 frames from the flooder each pass, then updates the honest clients. It compares HeapInUse() taken early against later samples. The honest players keep sending state with kSendEveryUpdate set, and that state reaches the flooder too. The test peer stores arrivals in its packets container under the mutex, and nothing ever clears it. So those packets pile up in the same process heap, and the test can't tell session growth from the test harness hoarding.

I'll give the test peer a method that clears its received packets under the same lock, behaving like a peer that never reads. I'll call it on the flooder every pass, right after its sends. Other peers, such as the honest clients, keep their packets, since their receive counts may matter elsewhere. That deserves a look. The assertion itself stays as it is: heap use must not keep climbing while the flood runs.